Incoming MIDI is handled directly on the MIDI system's real-time thread. There, SysEx filtering and delivery to our handlers run in RtMidiPorts and in the virtual device. Slow or blocking handler work can stall or disturb that thread. Delivery should instead happen on a thread the port or device owns, and it should stop cleanly when the ports close.

Today RtMidiPorts::onInput runs filter_.pass on each message and calls input_ right inside RtMidi's callback. That callback comes from the MIDI system's real-time thread, so whatever the handler does, such as locking or logging, runs there too. RtMidiVirtualDevice::onInput likewise calls onMessage_ on that thread. I want the callback only to copy the bytes into a handoff that owns its own thread. The filter and the handler then run on that thread. This keeps filter_ single-threaded again. I'm not adding locking around the filter and handlers, because that would still leave work on the real-time thread.

Order matters on teardown. The input client must be gone before the handoff is destroyed, so closePorts resets handoff_ after the input's client has gone, and before filter_.reset. The virtual device resets it after in_. Its destructor now calls close() instead of only cancelCallback. onInput has to tolerate a null handoff_. Because delivery becomes asynchronous, one caller needs to close its ports explicitly before summing up, so no late messages arrive while it reports. Tests should check three things: messages arrive in order on a thread other than the callback's, empty filtered results are dropped, and nothing is delivered after close.